The command-line runner reads KVU's user settings (port table, last port and rate, logo size) only while preparing the serial link. Commands that never open a link still need those settings, for example the logo size. The settings should be usable from any command and read only once per run.

Right now PrepareLink does two jobs. It picks a QSettings, either m_context.settings or a freshly opened user settings object held in m_ownSettings, and feeds it to m_core.LoadSettings. Then it applies --port and --baud. So the core only knows the port table, port, rate and logo size after a link has been prepared. A command that works on a project without a device, such as one that needs the logo size, sees defaults.

I'll move the settings part into its own public LoadSettings, guarded by an m_settingsLoaded flag. PrepareLink calls it first, and other commands can call it too. I'm not simply calling the settings code twice because a second pass would reopen m_ownSettings and reload the core, and it could overwrite port choices made in between. The flag makes repeated calls harmless. The header needs the declaration and the flag member.

A test should pin down that calling LoadSettings and then PrepareLink reads the settings only once. It should also check that --port still overrides the saved port, and that without a context, settings fall back to the user settings.